The chat replies code keeps its Python method names and the keyword tuple for send_message in function-local statics. Each one is built lazily on first use and never freed. Elsewhere the project already keeps names in one shared table, and it keeps lists of owned references in its own container type, not std::vector. The replies code should follow the same conventions, so that all long-lived Python objects are made and tracked in one place and nothing here depends on static initialisation at first call. Behaviour must not change: timestamps, message splitting and the keywords sent to the bot.

Today `timestamp` interns "now" in a function-local static and then calls `library().datetime.now()`. `send_piece` interns "send_message" the same way. The keyword names come from `send_kwnames`, which builds a ("chat_id", "text") tuple with Py_BuildValue inside a static lambda and throws PythonError if that fails. Each of these is its own hidden global object with its own guard and lifetime, outside the shared names table the rest of the project uses. The account refresh code is moving its keyword tuple and constants out of statics for the same reason. `split_message` returns a `std::vector<Ref>`, while the project probably prefers its own vector type for owned references so that no destructor drops references at an unsafe time at exit.

I will include the bot's names header and use its entries: `N.now`, `N.send_message`, and a keyword tuple `N.kw_send`. I will drop the anonymous-namespace helper `send_kwnames` and keep `substring`. The table probably still needs these entries added. `kw_send` must hold exactly "chat_id" then "text", in that order, because the vectorcall passes `chat_id` and `piece` after `bot` as keyword arguments, with one positional argument counting `bot` plus the offset flag. If the order is wrong, the text goes to chat_id without any error. I will switch `split_message` to `RefVector` in both the declaration and the definition. The paced sender's use in `send_paced` must change to match, and it only needs `size()` and indexing with `.get()`.

Tests should pin down three things. `send_piece` must reach the bot's `send_message` with chat_id= and text= as keywords. `timestamp` must still give `str(datetime.now())`. `split_message` must return the same pieces as before for a short text, an empty one, and a text over the limit, both with and without line breaks.